The two test helpers that check every form control name maps to a widget use braceless nested for/if bodies. This is inconsistent with our brace-everything style and is fragile to edit: a line added under the if could silently fall outside the intended scope. Make the loops explicitly braced without changing their behaviour.

Both expectEveryControlIsAWidget and expectEveryNameIsAWidget loop over names, skip any that keptWithoutWidget approves, and call EXPECT_NE on findChild<QWidget*> for the rest. Each helper is a for holding an if holding a single EXPECT_NE statement, with no braces anywhere. The code is correct today. The trouble is that the scope depends only on indentation. EXPECT_NE is a gtest macro that expands to more than a plain expression, so an unbraced if around it is the kind of thing linters and style checks flag.

I am only adding braces to the for and the if in both helpers. The conditions, the streamed failure messages, and the QString::fromLatin1 conversions stay exactly as they are. I don't pull the repeated fromLatin1 call into a local variable, because that would go beyond a style fix. No new test is needed. The existing tests that call these helpers should pass unchanged, and that confirms the behaviour is preserved.